The import dialog's messages are hard to read. Each language appears only as a bare code such as "L1031", with terse counts like "1 geändert", and the line for IDs the project lacks is cryptic. When Import is clicked, the confirmation question also carries the dry run's "Probelauf" closing line. If nothing would change, the user is still asked to confirm and the project may be rewritten for nothing. The summaries should name each language with its code, spell the counts out in words, and mark new columns clearly. When there is nothing to import, the user should get a plain notice and no question, and the project should stay untouched with no backup.

Today `FImport::cmdImport_Click` runs `transfer::ImportLanguages` as a dry run under a wait cursor. It then puts `describeImport(planned, check)` plus `kConfirm` into `MessageBox::ask`. `describeImport` ends with a line on what happened, so the question text probably still says it was a dry run ("Probelauf"). That is wrong inside a question that is about to write. Nothing stops the question from appearing when the summary shows no change at all. Saying "Ja" then probably writes an identical project and leaves a `.bak` behind.

I want to split the summary from its closing line. `describeChanges` will give the per-language lines and the line for IDs the project lacks. `describeImport` will be `describeChanges` plus the closing line: `kNothingToImport` when no text changes, otherwise dry run or written. The question uses `describeChanges`, and the Check button and the success message keep `describeImport`. I considered removing the "Probelauf" line from the question string by hand, but that is fragile. One function for the shared part is cleaner.

The "nothing to do" case needs a precise test, so `ImportSummary` gets `changesProject()`: a text changes or a column is appended. A new column alone must count, because appending a language column changes the file even if no cell text differs. Counting only changed texts would hide that. When `changesProject()` is false, the handler shows `kNothingToImport` as an Information message and returns before the question, so nothing is written and no `.bak` appears. Unknown IDs alone do not change the project, because they are skipped.

The wording changes as well. Each language line starts with the language's name and its LCID in brackets rather than "L1031", and counts read "1 Text geändert". A new language is marked ", neue Spalte" instead of "(neu)". The unknown-ID line becomes "IDs, die das Projekt nicht hat (12, übersprungen): …". It lists the first `kListedUnknownIds` IDs and then an ellipsis, and it probably reads "keine" when there are none. The transfer unit test for twelve unknown IDs has to match this new line exactly.

In the dialog tests, the Check summary should start with the German entry followed by ": 1 Text geändert, " and contain the Italian entry with ", neue Spalte: 1 Text geändert, " and "Probelauf". The Import question should start the same way, end in "keine" followed by the confirmation, and must not contain "Probelauf". The success message should start with "Texte erfolgreich importiert!" and a blank line before the German line.

One new test ticks only English against a returned file that probably matches the project. It expects exactly one Information message with the nothing-to-import text, identical project bytes, and no `.bak`. The existing "Nein" test should also assert both of those last points, since they are the real guarantee. The test for the Check button still reads the file bytes before and after, and no wait cursor should be left behind.